Colouring a long text in the plain box still hands each coloured block's formats to that block's layout straight away, including blocks the user never scrolls to. For big texts, colouring should cost nothing for blocks that are out of sight. A block should pick up its colours only when it is first shown, and colour queries should keep giving the same answers.

Today `LayOver` calls `t.block.layout()->setFormats(t.ranges)` on every touched block and attaches an empty `Overlaid` marker. `overlaysOf` then reads the ranges back from `b.layout()->formats()`. So the layout object is the only place the ranges are stored, and every coloured block's layout is handed them whether the block is ever shown or not. In a plain box that is wasted work, since `QPlainTextDocumentLayout` only lays out the blocks the view asks for. I'll move the ranges into `Overlaid` itself, so `overlaysOf` no longer touches the layout. A rich box keeps handing them to the layout at once. In a plain box a flag records whether the layout holds them yet.

To hand them over late, I'll give the plain box its own document with a subclass of `QPlainTextDocumentLayout`. It overrides `blockBoundingRect`: just before the base class lays a block out, it sets the block's formats once and clears the stale layout. The new document must keep the box's font. The `RichText(QPlainTextEdit*)` constructor therefore stops being inline.

`ClearOverlays` needs a look so it copes with blocks whose layout never took ranges. A plain block that gets new ranges must be marked changed so the layout asks for it again. The test should pin that an unseen last block has no lines and no formats while `ColourAt` still reports its colour. The visible first block should hold one format. After scrolling to the end, the last block should too.